In the student record form, the grade grids on the grades and recoveries tabs keep the column widths they were given at setup. When the window is resized, the columns no longer fill the grid sensibly. The columns should keep their proportional widths whenever a grid changes size, including the grades and grade-detail grids, not only the evaluation, final and recovery grids.

At present setWidths computes each column width as a fraction of g->viewport()->width(). It is only applied when ConfiguraTabNotas or ConfiguraTabRecuperaciones runs, so nothing recomputes the widths on resize. The GridKeys filter built in setupOtherTabs is installed on mshEval, mshFinal and mshEvalRec only, and gridKeyPress ignores everything except KeyPress. I already have a filter on the grids, so the cheapest hook is to react to QEvent::Resize inside gridKeyPress. That avoids subclassing Grid or adding a second filter.

The recoveries grid calls ConfiguraTabRecuperaciones and every other grid calls ConfiguraTabNotas. I still need to check that both are safe to call repeatedly and only reset widths. I return false so the grid still handles its own resize. mshNotas and mshNotasDetalle also need the filter, which means they now get the grid key handling too, so that needs a look. The base width becomes g->width(), because the resize event belongs to the grid widget and not its viewport. The viewport's width also probably varies with scrollbar visibility, which could make resizes feed back into each other. A test should resize the form and confirm that each visible column stays at its fraction of the grid width and that hidden columns are left alone.